The fuzz harness for run history still passes raw drive-letter strings to WriteFileAtomically and DeleteFile. The file-system calls now take drive paths, as LoadFromFile and StartHistoryEntry already do, and the harness has to keep building and behaving the same way.

The fuzzer writes the fuzz bytes to "l:\runoverview.his" through WriteFileAtomically and loads them with RunHistory::LoadFromFile. Later it deletes "l:\value.his" with DeleteFile before a fresh StartHistoryEntry. LoadFromFile and StartHistoryEntry already receive DrivePath(...), but the two helper calls still get bare strings. Across the project, callers of WriteFileAtomically, DeleteFile, ReadWholeFile, FileExists and ListDirectory are switching to DrivePath arguments. So these two call sites probably no longer compile, or no longer match the overloads the other code uses.

The fix is to wrap both literals in DrivePath, the same way the neighbouring calls do. I keep FUZZ_CHECK on the write. WriteFileAtomically now seems to return a status that converts to bool, judging by the test's EXPECT_TRUE and the "!written" check elsewhere. I leave the DeleteFile result ignored, because a missing file before the first entry is normal. Nothing else in the harness needs to change, though any other bare-string file calls in it still need a look.